On POSIX the serial platform can only open a port and list adapters. Much else is missing. A port's error message gives only the bare errno text and says nothing about what it means for the operator, and network device-server ports get no distinct wording. The port list cannot describe the device behind a name, such as its maker, product and serial number. The program cannot tell a permission refusal from a busy port. It also cannot learn when an unplugged adapter comes back, so it has to keep polling. The POSIX backend should provide all of this. It should also honour the configured device roots, so it can be tested against a fake tree.

Today the POSIX platform maps a port name to a device path with DevicePathForPortName(path, device). That call always uses the real device directory. AdapterPortNames simply returns AdapterDevicePaths(). The base TComPlatform is gaining four virtuals, with defaults that do nothing: DescribeError, PortDescription, AccessDenied and WatchDevice. The dispatch platform forwards DescribeError and AccessDenied to the local backend and routes the other two by whether the name is a net port. So the POSIX class needs real overrides, or every POSIX user gets empty text and falls back to timer retries.

I am threading roots_ through everything. CreateFile, DescribeError, PortDescription and WatchDevice pass roots_.Dev to DevicePathForPortName. AdapterPortNames delegates to the free ::AdapterPortNames(roots_), and I qualify it with :: so it is not mistaken for the member. This keeps every lookup consistent with one injectable tree, so tests can point at a fake /dev and sysfs.

DescribeError checks IsNetPortName first. The dispatcher sends all error descriptions to the local backend, and a device server's errno is still this system's number; only its meaning differs, so that case goes to PosixNetErrorText. For a local name that does not resolve, I clear the device string and still call PosixErrorText, rather than failing. PortDescription returns an empty string for an unresolvable name.

AccessDenied treats both EACCES and EPERM as permission problems, as distinct from EBUSY. WatchDevice returns null when the name has no device path, or when TPosixDeviceWatch reports !Valid(). The interface says null means "retry on a timer", so a failed inotify setup has to degrade rather than throw.

Tests should pin down several things: that CreateFile and AdapterPortNames honour a custom Dev root, that AccessDenied is true for EACCES and EPERM and false for EBUSY, that net names get the net error text, and that WatchDevice is null for an unknown name. The TPosixDeviceWatch and error-text helpers themselves still need their own look.